The test helper that loads a level returns its verdict as a bare int, while the parser now reports a typed outcome. Tests should get that typed outcome back, and a failed comparison should print something readable, such as the code and its name, not an opaque value.

The test helper's load wraps cw::parseLevel with ParseFull, stores the result in level.levelStatus and returns it. Its declaration in the test header still says int. parseLevel and fixFrozenBoxes now return cw::Outcome, and the result file's outcomeText moves off int, so an int return would force a conversion and lose the type. I change load to return cw::Outcome. Tests can then compare against Outcome::Ready, Outcome::Impossible and the rest without casting.

A scoped enum does not print through gtest on its own. A failing EXPECT_EQ would show raw bytes, or might not compile wherever streaming is needed. In the test header I add an operator<< and a PrintTo for Outcome inside namespace cw, so argument-dependent lookup finds them. They print code(o) and then outcomeName(o) in parentheses. I keep these in the test header because production code probably has no need for them. I still need to check that the header has access to code() and outcomeName(), probably through board.h. Every test that compares load's result against integer literals also needs updating.